Every route that checks for overlong text fields still builds its own 422 refusal from the returned message. Each of them repeats the same wrapping and needs the refusal header just for that. The check should give back the ready refusal reply, so each caller can simply return it and every route refuses overlong fields the same way.

Today OverlongMember walks the listed members of an object body. For a string it uses the text, and for an object it uses CompactJson of it; other types and absent members are skipped. It hands each to OverlongText and returns the first message, or nullopt. Every caller then wraps that message in RefusalAnswer with TRefusalKind::Unprocessable. Integrations, notifications, backup config and support tickets all do this, and several include http/refusal.h only for that. I'll rename the function to RefuseOverlongMembers and have it return std::optional<TApiReply>. It builds the Unprocessable refusal itself, so callers just return *refused. I'm keeping the optional rather than throwing, because callers already branch on it and the early return stays explicit.

This means the file gains the refusal include, the header needs http_types.h for TApiReply, and the doc comment should say it yields the 422 answer. Callers drop their own wrapping, and their refusal includes can go where nothing else uses them; each file still needs a check. The integrations wrapper is renamed to match. A test should pin down three things. First, the first overlong listed member yields a 422 carrying the "too long (at most n characters)" text for that field. Second, a non-object body, absent members and other types yield nullopt. Third, an object member counts by its compact JSON length.